The check that a save removes only its own abandoned temporary files is written twice, once per platform. Each copy holds the "in use" file its own way: a flock on POSIX, a handle opened without delete sharing on Windows. The two copies have already drifted apart. The Windows one lacks the "roster.txt.tmp1234" name, and the POSIX one does not check the new file contents. One portable test should cover this on every platform, with the same expectations everywhere.

Right now the SaveFile suite opens the in-use temporary file, flocks it LOCK_EX, saves, and closes the descriptor. The SaveFileWindows suite opens it with FILE_SHARE_READ | FILE_SHARE_WRITE so it cannot be deleted. The only real difference between the two is how a live save's hold on its temporary file is imitated. Everything else matches apart from that drift: the abandoned name from TemporaryNameFor with "0123abcd", the other kept names, and how the expected directory listing is built. They differ by accident, not on purpose.

So I'll give the shared test helpers a SaveInProgress class with one constructor taking a path, built per platform. On Windows it calls CreateFileW without FILE_SHARE_DELETE. On POSIX it opens the file and takes flock LOCK_EX, which needs fcntl.h and sys/file.h in the helper header. The POSIX save test then no longer needs sys/file.h. It throws if it cannot take the hold and releases in its destructor, so the test can scope it around WriteFileBytes. It is non-copyable so the handle or fd closes only once. I'd rather do this than put #ifdefs inside the test, because the test should read as one statement of behaviour.

The merged test goes in the TextFile suite and builds its directory listing with directory_iterator, since NamesIn returns different string types per platform. It keeps the union of both copies' checks. Survivors are exactly the kept names plus roster.txt: the in-use file, the other file's temporary, the backup-like name, the "~" name and "roster.txt.tmp1234". The saved contents must be "new\r\n". IsTemporaryNameFor must accept the abandoned name and reject "roster.txt". Both platform-specific copies get deleted.